When the daily download is unscheduled while systemd is not running, the timer and service files are deleted, but the link that enabling the timer created in timers.target.wants stays behind. It then points to nothing and never goes away. Unscheduling should leave no such stale link.

Right now UnscheduleWithSystemd deletes kTimerName and kServiceName from the unit folder and fails with a French message if either removal fails while the file still exists. After that it runs daemon-reload only when `running` is true. When systemd is up, "disable" probably already removed the enable link earlier in the function, but I should confirm that. When systemd is down, nothing removes the link under timers.target.wants, so it dangles permanently.

My plan is to remove that link myself, and only when not running, so I don't interfere with systemctl's own work. I check isSymLink rather than exists because exists follows the link and would report false for a dangling one. A failed removal should not fail the whole unschedule, since the units are already gone. A test should pin down that after unscheduling with systemd absent, the wants link no longer exists, and that any non-link file at that path is left untouched.